When a note's or folder's stored options (the 配置 column) are damaged, for example cut short or holding only one character, the new-node and properties dialogs are still handed those broken options as they are. The user is never told anything is wrong. Instead, the user should be told which article or folder is affected and what is wrong with it, and the dialogs should open with default settings.

Today `NewNode` copies 配置 from the selected node's row into `values.Config`, and `EditNodeProperties` reads it along with name and language. Both then pass the string straight to the dialog. No check runs anywhere on that path, so a truncated config goes through silently. I'll add a helper, `ReadableConfig`, that hands the config back when it can be read. Otherwise it returns "" after `TellDamagedConfig` shows a message naming the kind (目录 or 文章), the title and the fault. The defaults then come from the empty string. For `NewNode` the config belongs to the parent, so the kind and title come from `ParentNodeForNewNode(selected, false)` and its `ImageIndex`. `EditNodeProperties` lacks the node type, so I'll extend its query with `Nodes.类型=0` and read the flag. I'd rather check at these two entry points than push the check into the dialogs, because only the module knows the node's title and kind.

The test should damage a folder's config by cutting it to 50 characters of `kConfig` and create an article under it. It should then set every config to '1' and open that article's properties. It should check that both dialogs received "". It should also check the two exact messages: one naming the first missing item (右边界位置), and one saying a single character is incomplete from the start. The parser behind those fault descriptions probably needs a look.